A save keeps a copy of the old log only when it is damaged. A whole, valid log that this program never saw gets overwritten with nothing kept. That log may have been written by another copy of the program, or restored by hand by the user. The same loss happens when a leftover in-place backup is settled over a log file the user has since put back. I want any whole log that differs from what this program last read or wrote to be kept beside the log before it is replaced. Copying and comparing must also refuse files too large to handle, rather than read them without bound.

Right now `keepDamaged` walks numbered damaged-copy names up to `kMaxDamagedCopies`. For each name it either finds the same file again (same id) or a copy with equal bytes, or it takes the first free name. Both `replaceFile` and `settleBackup` call it only when `readOldLog` reports the file as not complete. A complete log is never kept. `settleBackup` also writes the backup's bytes over the log file without looking at what the log file holds. That is fine after a crash. It is not fine when the user has restored a log there in the meantime.

I'll generalise the keeper instead of adding a second near-identical loop. `keepCopy` will take a `KeptCopy` kind that picks `damagedCopyName` or `replacedCopyName`, and it will share the numbering bound, now `kMaxKeptCopies`. The same-id and same-bytes checks and the `NoFreeName` failure apply to both kinds unchanged. The decision of what counts as replaced needs the log as this process knows it. The caller will pass that in as an optional string, since a process that never read or wrote the log has nothing to compare against. In that case every complete log it is about to replace counts as unseen.

In `settleBackup` I'll read the log file itself once the backup is readable. I'll keep it as a replaced copy only if it is complete, differs from the backup's bytes, and differs from `known`. If it equals the backup, overwriting loses nothing. If it equals `known`, we wrote or read it ourselves. I'll keep it with `OwnData`, because `lock.overwrite` is about to change that very file's contents, so a hard link would not preserve anything. A damaged backup still goes the damaged route first, as before.

Size is the other concern. `copyFile` currently loops over `kPiece` reads until a short piece, so a huge or ever-growing file is copied without limit. The same-bytes comparison can likewise run over anything of matching size. I'll check `fromInfo.size` and the opened file's size against `logSizeLimit()`. Then I'll read at most one byte past the limit, so a file that grew after the look also ends in `Trouble::TooLarge` rather than a truncated copy. The kept copy will then be no larger than a log we could have read. In `keepCopy` a same-sized existing file above the limit is treated as another file, not compared. `readOldLog` switches from the constant `kMaxLogBytes` to `logSizeLimit()` so tests can lower it. A large old log still ends up kept by a hard link, and only a needed own-data copy fails.

`createTemp` loses its `IfNameTooLong` argument, since the folder now falls back to a short name itself. The two calls here, in `copyFile` and `keepInPlaceBackup`, just drop the `Fail` argument. The callers in the save order need to pass `known` to `settleBackup`, and also keep replaced logs on the normal path. That part lives with `replaceFile`. The header comment and promises need updating to match.

Tests should cover these cases:
- A save over a log changed behind our back leaves a replaced copy with the old bytes.
- A save over the log we last wrote leaves none.
- A save with nothing known keeps any existing whole log.
- A pending backup plus a different restored log file keeps the restored one, while an identical one keeps nothing.
- With the limit lowered, an oversized source that must be copied fails with `TooLarge` and nothing is replaced.
- A second save does not duplicate a copy with equal bytes.